Several behaviour types (rope slide, edge down, edge, edge detection, environment probe, ray probe, particle launcher, rope detect, two-joint IK, object contact) are still empty rows in the type table, so their modules cannot be created. Some of these behaviours need to tell their owning instance's logic about events through notifications. Today the shared behaviour helpers give no way to find the owner's id or to hook up the owner's logic callback. Behaviours need a single place to do both.

The helper file already reaches the owner from a module through mpoOwner and then GetOwner, and it has DMOwnerObject for the logic object. It has nothing that yields the owner's UID, though, and nothing that registers a notification with the game logic manager. Detection behaviours such as the environment probe and edge detection carry a callback index in their parameters and report through notifications, so each of them would otherwise repeat the same lookup. I am adding DMOwnerId, which follows mpoOwner to GetOwner and returns GetUID, or 0 when either pointer is null. I am also adding DMRegisterLogicCallback, which casts the type to EFNotifyType_e and registers with the notification manager. It uses the owner id as both target and sender, EFGameLogicMgr::ExecLogicCallback as the handler, and a record built by EFNewLogicCallbackRecord.

When gpoGameLogicMgr is null, as in tests without logic, the function just returns. The header comment says a second registration of the same type replaces the earlier one. That depends on RegisterNotify and still needs checking. The DMAdd test drops the type values that now build modules from its list of types that create nothing. A test should pin that DMOwnerId returns 0 for a module without a body.